A signed Windows installer can be changed after signing without breaking its signature. Someone can append a second envelope after the certificate table, or enlarge the table to hold one, and `osslsigncode verify` still accepts the file. Today the installer runs whichever envelope it finds last in the file, so it would run the added setup program instead of the one that was signed. What runs should be only what the signature covers. Files that are not signed, or whose certificate entry is empty or points past the end of the file, should still be searched whole as before.

Today `FindEnvelopeTail` seeks to the end of the file and scans downward from the last byte for the tail marker. The first marker it meets is the last one in the file, so the last envelope wins. In a signed PE file the certificate table sits after the signed bytes, and neither the table's slack nor anything appended after it is covered by the signature. An envelope placed in either spot is therefore found first, and the signature still verifies.

The reader fix is to bound the scan. I compute where the signed part ends from the program headers and the file size. If that end lies before the end of the file, the highest candidate is that end minus the record trailer size, so the whole tail record has to fit before the table. Otherwise it stays at one byte before the end, as now. I prefer this to a fix on the packing side or to rejecting extra bytes, because a signed file that carries appended data should still run its signed envelope without a message.

The edges need care. A certificate entry of size zero, or one that reaches past the end of the file, must not count as signed, so such files are searched whole. A tail record that ends exactly where the table starts is accepted. One that runs into the table by even a byte is not. The reader tests cover these cases with both PE32 and PE32+ headers.

This test file needs an end-to-end check under Wine. The existing signed-installer test builds a certificate, signs and verifies inline, all with `ASSERT_EQ`. I want the same steps in a second test, so I pull them into two helpers. `SignatureVerifies` runs `osslsigncode verify` against the scratch `cert.pem`, writes its output to a log, and prints the log to `std::cerr` on failure, which is why `<iostream>` is needed. `SignInto` creates the key and certificate only when `cert.pem` does not yet exist, so a second signing in the same scratch directory reuses them. It then signs, and returns `!HasFailure()` combined with the verify result. Because it returns a bool, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, and callers wrap it in `ASSERT_TRUE`. The old test then reduces to one `ASSERT_TRUE(SignInto(...))` followed by its existing byte comparison and run.

The new test uses the shared image helpers from `pe_images.h`: `HiddenEnvelope`, `GrowCertificateTable` and `SetCertificateDirectory`. First it confirms that a signed installer with a grown table still verifies, since the threat only matters if that is true. It then runs four variants, clearing `record_` between them so each run is judged on its own: an envelope hidden in the grown table, an envelope appended after the table, the unsigned installer, and an unsigned installer whose certificate entry starts 16 bytes before the end with size 0x1000, reaching past the end. Each one must run the example's GUI setup normally via `ExpectTheExampleRan`, inside a `SCOPED_TRACE` so a failure names its case.

The test should pin down that the signed envelope's setup runs, not the hidden one, and that the run produces no message. It should also show that a bogus certificate entry does not stop the whole-file search from finding the envelope.